The trade-panel tests share the global buy/sell key configuration. The test that maps both buy and sell to F7 restores the previous keys only when it runs to the end, so a failed assertion can leave them collided. Other tests that press F6/F7 also assume the defaults are in place. The keys should always go back to the defaults, and tests that press them should set them themselves, so that test order and failures cannot change the results.

Right now OneKeyForBuyAndSellOrdersNothing saves GetBuyKey and GetSellKey, sets both to VK_F7, runs the panel, and then puts the saved values back with plain calls at the end of the test body. If an ASSERT inside the test fails, or the body leaves early for any other reason, the restore never runs. g_IniConfig then keeps F7 for both keys for every later test. The saved values also just copy whatever state the test happened to find, so one leak carries on into the next test. I'll wrap the setup and teardown in a small local RAII struct. Its constructor sets both keys to F7, and its destructor always sets them back to the known defaults, VK_F6 for buy and VK_F7 for sell. The comment says those are the defaults the other tests press. I restore fixed defaults on purpose, not saved values, so every exit path ends in the same clean state.

The other half makes tests that press the keys set them up themselves. ResultsThatArriveWhileABoxIsUpOpenOneAtATime now sets F6 and F7 at its start, so it no longer depends on the order the tests run in. Other tests in the file that send key presses probably need the same treatment, and I should check them. The tests already cover this: the F7-for-both test still expects no extra entrust frames and no result boxes, and the test that opens one box at a time should pass however the suite is ordered.